The all-windows clip in the playback dialog has a test for a full clip drive, where the incomplete file is kept and the operator is told. There is no test for a clip drive that fails a write with an input/output error partway through a clip. That case needs the same protection. Whatever of each window's clip reached the disk whole should stay as an incomplete file that decodes from its first picture. Each window should end as failed, never done, and the operator should be told which file was kept and that it is incomplete. Without a test, a plain I/O error could silently become a "done" clip or lose the partial file.

The existing test AFullDriveKeepsWhatWasClippedAndSaysSo covers the disk-full path of the all-windows clip. It checks that the dialog reports "Disk full, incomplete file kept", that the notice names the kept file, and that the car number edit is re-enabled. A drive that fails a write with something other than ENOSPC takes a different branch in the writer and the downloader. Nothing in this file covers that branch, so I want a sibling test for it.

A tmpfs size limit can only produce ENOSPC, so it cannot give me an I/O error. I plan to drive the fault through the output writer's test hook instead. SetOutputWriteFault takes a byte offset and an errno, and I include storage/OutputFileWriter.h for it and <cerrno> for EIO. I arm the hook at half the source recording's size so the failure lands in the middle of a clip. I disarm it straight after WaitForTheEnd returns and before any assertion, so a failed ASSERT cannot leave the fault active for later tests. The download-dialog test gets the same treatment with the same hook, so the two paths are pinned the same way.

Every end is checked the same way. Each recorded End should carry DownloadFailed, and the state label should read "Download Exception", not the disk-full wording. For the files, I list everything in the clips/CAR9 folder and require it to be non-empty. Each file has to satisfy CStreamDownloader::IsIncompleteFile, open in the probe, decode with zero errors and at least one frame, and start at time zero.

The ch01_ file comes from recording 1, which is the recording I sized the fault against, so for that file I can be stricter. Its picture hashes have to be a strict prefix of the source's picture hashes. That proves the kept part is whole and in order, and that it is really shorter than the source. I require the source to have more than four pictures so the prefix check means something. I also print the kept and total counts, which helps when reading the log. Other windows' files may come from other recordings, so for them I skip the prefix check.

Finally, every kept file has to be named in an Information dialog call. The text must be exactly "DownLoad Exception.\nThe download is incomplete. What was saved up to its end: " followed by the path, and on a mismatch the test prints all the notices. This wording matches the disk-full test's incomplete-file sentence, so the user sees the same message either way. Only the header differs, marking the end as an exception rather than a full drive. If the production code does not yet keep partial files, or does not emit that notice on EIO, this test will show it, and the downloader probably needs a look to route non-ENOSPC write failures through the same keep-and-tell path.